When a saved game is written, the computer player's groups are dropped. The writer always records that there are none, and the reader refuses any file that says it has some. A game saved mid-battle therefore comes back with the computer's planning lost. Saving should keep each side's groups, including their mode and their members, whether a member is a placed unit or one still waiting as a reinforcement. Reading the file back should restore the same groups and give byte-identical output when written again. A file whose groups name a unit that does not exist should be refused and should leave the current battle untouched.

Today the game file code has three stubs for the computer's groups. HasComputerGroups always returns false. WriteComputerGroups writes nothing. ReadComputerGroups sets the file's error flag and fails. The header byte is therefore always 0 on write, and any nonzero byte makes ReadBody return kAlertRefused. Battle already has WriteAIGroups, ReadAIGroups and ResolveAIGroups for storing groups with a battle. Nothing connects them to the game file.

The hard part is ordering. In the game file the groups come right after the name and ahead of the seed, the briefings and the battle itself. The groups name units by id, and those ids can only be resolved once the battle has been read and set up. Battle::ReadAIGroups is an instance method that puts its result into aiGroupsRead_ on a battle that exists already. When the groups are read, reading_ may not exist yet, or may not be the battle they belong to. I don't want to move the groups later in the file, because that would change the format other readers expect. My plan is to split ReadAIGroups. A static ReadAIGroupLists parses into a caller-owned pair of lists and refuses cleanly, and TakeAIGroupsRead hands those lists to a battle afterwards. ReadAIGroups keeps working as before by combining the two.

In ReadBody I need something that holds the parsed lists and deletes them on every early return. That covers a bad seed, a battle that fails SetUp, and any other refusal. A small RAII holder does this. When the battle has been set up, the holder passes the lists to reading_ and calls ResolveAIGroups. If resolving fails, ReadBody returns kAlertRefused. If the file announces groups but has no battle for them, that is refused too, with a log line, because groups without a battle name nothing. On write, the test becomes battle != nullptr && battle->HasAIGroups(), followed by battle->WriteAIGroups(file).

There are edge cases. A side without a list must stay null after the round trip. A member that is a waiting reinforcement has to resolve just as a placed unit does, and the header comment on ResolveAIGroups should be checked to confirm that it looks through reinforcements. A refused file must leave the headless host's current battle and its digest unchanged. That probably holds because the groups only ever reach reading_, never the live battle, but the test should verify it. The existing damaged-file case that flips the groups byte to 1 still needs to be refused. It now fails because the bytes that follow do not parse as lists, not because groups are unsupported, so its comment has to be updated.

For the test, I'll attach one kDefendingFree group on side 1 to a populated battle. Its members will be unit 2 and the first unit of the second reinforcement group on side 1. I'll write the file, read it back into a new battle, and check that side 0 has no groups, side 1 has exactly one, and the mode, member count and member pointers all match. I'll set gameName to "Test" so the title read back makes the rewritten bytes match, then compare the two writes with std::mismatch to get a useful message if they differ. I'll also patch the first member id to 99 at a fixed offset, after first confirming the mode and count bytes at that spot, and expect refusal with the battle and its digest unchanged.

The fuzz world should get a similar group so that fuzzing exercises the new path.